The simulated device can only come up once. After its terminal closes it cannot reappear, so a host's handling of a device that is unplugged and plugged back in, or that re-enumerates on restart, cannot be tested. The simulator should be able to drop off and come back as a fresh terminal under a stable name.

Today the link header hands out a const reference to slavePath_, which Open sets once. Close stops the reader and closes the master, which the host sees as a hang-up, but nothing can bring the link back. For a replug, Open has to run again on a closed link and write a new slavePath_. Meanwhile the simulator, its logging and the symlink code can read the path from other threads, so a reference to a string being rewritten is a data race. I make SlavePath return a copy taken under a new mutable pathMutex_, and add Reopen, which opens a fresh terminal and restarts the reader with the handlers Start already stored, so callers don't have to pass them again.

Reopen must not run on the reader thread, because Close has to be able to join that thread first. Open now builds the master, framer and transport in locals and swaps them in under sendMutex_, so a concurrent send never sees half-built state. A test should close, reopen, and check that the path changes, the new terminal carries transmissions, and onAttach fires again.